The test for where defaults get written has a case that unsets HOME for the whole test process. That can lead the code beyond the test directory or make results depend on the machine. The "no usable home" behaviour should still be covered, but reproducibly and only inside the test directory.

The data-driven test in homes_data lets the home column hold "-", which makes the test body call qunsetenv("HOME"). The other rows either point HOME into the test directory or use "@" setups. "@relative" sets HOME to ".", and its expected written file is empty, the same as the unset row. The test's own comment says nothing should be written anywhere else. With HOME truly gone, though, the code, or Qt below it, probably falls back to some other way of finding the user's home. That makes the row depend on the machine it runs on and risks touching a real home directory.

I will drop the unset row, the "-" marker from the column comment, and the qunsetenv branch. I will rename the relative row to say it stands for the unset case. A relative HOME is already treated as no home at all, so it exercises the same "nothing is written" path without leaving the test directory. What the test must still pin down is that "." is rejected, not resolved against the working directory, and that no file appears. Whether the code under test treats a missing HOME the same way as a relative one still needs a look.